When a segment is queried against the hot-pixel index, the callback gets only the pixel's index, position and half-open flag, not the tag stored for that pixel at build time. Callers that sort pixels by tag, such as telling a segment's own pixels apart, need that tag on every visit.

Right now `HotPixelIndex::query` calls `visit(slot.index, c, halfOpen)`. A caller that wants the tag has to take the index back to its own per-pixel tables, which costs an extra indirect load on the hot path. The sweep code is moving away from `ownedBy`/`listedOwner` and toward marking a segment's own pixels ahead of time, so it probably needs a cheap per-visit key to compare against. The slot being visited is already loaded, and passing `slot.tag` along adds nothing to the walk. Letting every caller re-read its own array would be a second lookup for data the index has already read.

So the callback becomes `visit(i, c, halfOpen, tag)`, and I update the header comment to match. Every existing visitor lambda has to accept the fourth argument, and I still need to find those call sites. I also need to check what tag a slot holds when `build` was given no `tags`, so that it is defined and not garbage. A test should check that each visited pixel reports the tag given to `build` for that same index. It should cover both the strictly-inside path and the boundary path that calls `meetsPixel`.